The SPED file generation has no K block. Nothing is emitted between block H and block 1, so internal stock movements and production and disassembly data are missing from the file. Block K should be generated in its normal place in the sequence, with its own per-execution state like the other blocks.

Today EstadoExecucao holds one structure per owner block: the block 0 tables, blocoC, apuracao and estoque. Each is rebuilt on every generation, and only the owning block's code writes to it. The header comment still says block K and block 1 will get their structures later. The stock structure is already shared by H and K, but block K's own movement and disassembly data, such as the K210/K215 aggregates built from internal movements, need somewhere to live for the whole run. I considered putting them into TEstadoEstoque. That would break the one-owner-per-structure rule, so I'm giving block K its own TEstadoBlocoK next to the others and updating the comment so that only block 1 is still pending.

Alongside this, GerarBlocoK is registered between bloco H and bloco 1 in EtapasGeracao, and the internal-movement reading code is added. A test should confirm that the K state starts empty on each generation. It should also check that the K block appears after H and before block 1, and that items with no code are left out of their movement.